The ship knobs puzzle only checks its script after the whole file is read, and then with one combined message. It says how many Ship and KnobRequirement lines there are, against the counts it needs. A script with too many Ship or KnobRequirement lines fails with that vague message, and the message does not point at the extra line. I want an extra line to be rejected right where it stands. I want a short script to be reported the same way the other puzzles now report too few lines, with each kind of line named on its own and a reason given.

Today `onEnter` calls `readPuzzleScript()` and then throws one `FatalErrorException` if `m_lShips.size() != SHIP_COUNT` or `m_lRequirements.size() != KNOB_COUNT`. The message gives the script name and both counts. It treats too many lines the same as too few, and it cannot say which line went wrong. `wordShip` and `wordKnobRequirement` append to their lists without any limit. A surplus Ship line still gets a base point from `shipBasePoint(m_lShips.size())` at an index past the grid.

For the surplus case the right place to check is the word handler itself, while that line is being read. `wordShip` checks `m_lShips.size() == SHIP_COUNT` before it takes any token. `wordKnobRequirement` checks `m_lRequirements.size() == KNOB_COUNT` before it appends. Throwing there means the error comes out of the reader at the offending line. I expect the reader to add the location to that message, the same way the maze puzzle records `getLocation()` for its lines, but I still need to confirm how a throw from a word handler is reported. It also stops `shipBasePoint` from being asked for a place the grid does not have.

The shortage can only be known at the end, so that check stays in `onEnter`, now as `< SHIP_COUNT` and `< KNOB_COUNT`. I split it into two calls to `failTooFewLines`, passing the word, the count found, the count needed and a reason. The soda gallon, piano sheet and other puzzles are moving to the same helper and to `failMissingLine`. Using it here keeps the wording the same across puzzles, and the helper probably names the script and where it ended, so I no longer format `getScriptName()` by hand. I keep the existing comment about failing in the middle of play, because both checks still come before the knobs are built.

Tests should cover five cases. A script with exactly `SHIP_COUNT` ships and `KNOB_COUNT` requirements loads. One extra Ship line throws at that line, and one extra KnobRequirement line does the same. One Ship line too few throws with the Ship count and its reason, and one requirement too few throws with its own count and reason. With both short, the Ship message comes first.